On a server database, a ticket window's claim on the rows it stores takes the PostgreSQL advisory lock functions directly. The program already keeps its presence locks behind its own functions, which the access levels are allowed to run. Row claims sit outside that arrangement, so they depend on each connecting role being allowed to call the lock functions itself, which probably is not the case under the restricted levels. Every level that opens a ticket window needs to claim rows, so other workstations do not clean them up, using the same lock setup as presence.

Today the server lock setup builds a fixed list of functions, each with a name, a return type and a body. Each one becomes a CREATE OR REPLACE FUNCTION with empty parentheses, marked SECURITY DEFINER, with a pinned search_path. sharedFunctions lists every one except kelvara_presence_exclusive as "name()", probably for granting to the ordinary levels. RowClaims::claim and releaseAll go around all of this. They send SELECT pg_catalog.pg_advisory_lock_shared and pg_advisory_unlock_shared with :t and :k cast to integer. So a row claim works only if the level's own role may execute those built-ins, which the presence functions were set up to avoid needing.

I will add a row claim and a row release to the same function list, so they get the same definer wrapping and grants. They differ from the existing entries in one way: they take two integer arguments, the table key and the row key, and pass them as $1 and $2 to the shared lock and unlock. I will add an arguments field that defaults to empty, so the existing entries stay as they are. The CREATE statement will put the arguments inside the parentheses, and sharedFunctions will build "name(arguments)". A GRANT on a function needs its exact signature, so "kelvara_claim_row()" would name a function that does not exist. The claim returns void, like the lock it wraps. The release returns the boolean from pg_advisory_unlock_shared.

The call text goes into ServerLocks too, as claimRow and unclaimRow. That way RowClaims no longer spells out SQL, and the :t and :k parameters with their integer casts stay the same as before. These calls name the function without a schema, the same way the existing call helper probably does, so this needs a look at how the search path resolves for the levels. The claims keep the classid and objid keys in pg_locks, so whatever reads claims back should not need to change.

A test should connect as one of the restricted levels, claim a ticket row through RowClaims, and confirm that claim returns true and that claimedByAnyone sees the row. That checks the new functions are created, granted under the right signatures, and usable without direct access to the built-in lock functions.